Backups now carry their own key file, so a backup made from other data may be sealed with a password different from the current one. The command-line restore ignores this: it never tries the password it was given. It should do so, and when that password does not fit, it should refuse clearly and say where to restore instead.

Today restoreFromFolder calls RestoreDataFile with only the folder. It throws the result text when the restore is not ok, and otherwise reports success. A backup from another data set now carries its own key, so restoring it needs that backup's password. The password nettora-cli was started with never reaches the restore. I'll add a SecretBytes password parameter and pass it through to RestoreDataFile. The restore window does the same with what the user types.

When the result says needsPassword, a bare error is not enough. The CLI cannot prompt for a second password, so I throw a CliError that appends guidance: the password given is not the backup's, and Nettora's restore window asks for it. The caller has to pass the password in, and that call site still needs a look. The test should cover two cases. With the same password, the restore succeeds. With another password, it is refused, and both the data and nettora.key stay unchanged.